The Oracle dialect translation currently triggers whenever the word "oracle" appears anywhere in the connection string. So a SQL Server connection whose server, database, user or password happens to contain "oracle" has its T-SQL rewritten for Oracle and breaks. Only the provider or driver should decide whether a connection targets Oracle.

Right now TranslateToOracle returns the SQL untouched whenever the connection string, as a whole, does not case-insensitively contain "ORACLE". That is a plain substring test. A password like "myoracle1", a database named "ORACLEDEMO", a user "oracle" or a host "oracle-host" all flip an SQLOLEDB connection into Oracle mode, and TOP gets rewritten. I plan to parse the string with ado::ConnectionString and look only at the provider and the Driver value. Matching a key prefix like "Provider=" by hand would be brittle, because connection strings vary in case and spacing ("Database =") and can put braces around driver names. I'll pull the check out into NamesOracle so it can be tested on its own and reused.

The test should cover both positive cases: an OraOLEDB provider and a braced "Oracle in ..." ODBC driver. It should also cover the false positives in server, database, user and password, plus an empty string. For each case it needs to check that NamesOracle and the actual TOP translation agree.